The saved-content command reports a failed save with its own private error box. Every other command reports errors through the shared command hooks, so tests cannot catch this box and its wording may not match the rest. Separately, the question "which kind of document is on the tab shown now" is answered by copy-pasted tab arithmetic in several places: the hash-check handler, the signature-tab test and the certificate lookup. The save error should go through the same hook and system error text as other commands. That check should have a single answer that every caller uses.

This sign-handling part of the main form carries a local `showSystemError` helper. It calls `FormatMessageW`, builds "System Error. Code: N." plus the system text, and shows a `MessageBoxW` captioned "Error". `mnSaveClick` is its only caller here. The commands code already has `SystemErrorText(DWORD)`, and `commandHooks()` is how commands show boxes, so this helper duplicates both. Worse, a failing save cannot be intercepted in a test. I will call `commandHooks().errorBox(handle(), SystemErrorText(error))` and delete the helper. I still need to compare the exact wording `SystemErrorText` produces, and the caption `errorBox` uses, against the old box, so that the user-visible change is one I accept.

The second problem is the tab check. `WMWinTrustChecked` and `SignTabShown` each compute `Counts()`, take `TabControl.selected()` only when the control has a handle (otherwise -1), bounds-check against `tabCount`, and compare `GetDocTypeByTab` with `dtSign`. `ShownCertificate` in the other form file does the same with `dtCert`. I want one member, `CurrentDocType()`, that does the handle, range and lookup work once. It must return something that is neither `dtSign` nor `dtCert` when there is no handle or the index is out of range. `SignTabShown` becomes a comparison with `dtSign`, and `WMWinTrustChecked` simply calls `SignTabShown()`. The order matters there. `Sign->TakeWinTrustResult()` must still run before the tab test, so the result is consumed even while another tab is up and appears at the next fill. The existing test ResultWhileAnotherTabIsShownAppearsAtTheNextFill covers that. In `ShownCertificate`, once `CurrentDocType()` has said `dtCert`, the handle exists and the index is valid, so reading `TabControl.selected()` directly is fine.

Elsewhere, `ReplaceFileContents` moves out of the commands source, and this file already includes `platform/replace_file.h`. I also add `viewer/commands.h` here for the hooks. Ctrl+E leaves `FormKeyDown`, and I still need to check that the shortcut lives on through the command table. The window tests can share a lister-window fixture and fixture readers instead of each carrying its own `pumpFor` or `pump` and file-reading helpers.

For tests, I want a failing save, for example to a folder that does not exist, to reach a test-installed `errorBox` hook carrying the system's text for that code, with no real message box shown. The hash-check tests should keep passing unchanged, including the one where the verdict arrives while another tab is selected. A certificate-tab test should confirm that `ShownCertificate` returns null on non-certificate tabs.